When a GigE client such as Aravis sets a string feature on the emulated camera, it writes the text plus four extra zero bytes past the end of the register. The emulated memory refuses that write, so setting string features fails. The emulator should accept these writes the way a real camera would.

Right now the GigeCameraMemory constructor marks a feature's registers as writable in 4-byte words. The range starts at entry.address and runs for std::max(entry.length, 4u) bytes, unless the entry's access is "RO". A String feature therefore only gets words up to its declared length. A client that fills the string register and then writes a trailing zero word lands one word past that range. Since writeMemory now routes WRITEMEM through the same feature handling as WRITEREG, Aravis-style clients rely on that path working.

I could relax the WRITEMEM bounds check in general, but that would loosen it for every register. Instead I widen the writable span by 4 bytes, and only for Kind::String entries. Numeric and command features keep their span. I need to confirm the extra word does not overlap a neighbouring read-only register in the feature table. A test should write a full-length string plus a zero word and expect success. It should also check that a write one word further is still refused.